The single-instance test that claims a hidden first dialog is brought forward without being restored never hides that dialog. It also covers only the case where Windows refuses the foreground, and it pins an exact log of attach, foreground and detach calls. What it should pin is the outcome a user cares about. The test should hide the first copy's dialog and cover both a granted and a refused foreground request. It should confirm that the dialog stays hidden, that the foreground ends where it should, and that the second copy does nothing else before it quits.

Today the test starts the other copy unminimised, sets `refuseForeground`, runs `Main()`, and compares `machine.windowing.calls` with a fixed sequence: "attach 7 9", a foreground request for the other window, "detach 7 9". That ties the test to particular thread ids and a particular call order. Despite its name, the dialog is never made invisible. The test also never checks where the foreground ends up, and it never looks at the granted case.

I want it to work from the fake's state instead. The test should set `visible = false` on the other window, note `foreground` before the run, and set `foregroundLocked` so that the fake hands on the foreground only through attached input. Then it should assert the outcome. When the request is granted the other window becomes foreground, and when it is refused the foreground stays where it was. In both cases the window is still not visible and `attached` is empty again. I need to check that the fake really enforces the attached-input rule under `foregroundLocked`; otherwise the granted case proves less than it appears to.

Writing two near-identical tests would duplicate the setup, so I'd make the fixture parameterised on a bool and name the cases Granted and Refused. The refused case matters because the copy must still end quietly. So in both cases I also assert that no message box appears, that `formHost.created` is false, and that `components.calls` is empty. That last check pins down that the second copy stops before doing any work. A comment above the test should explain why the input is attached and why a refusal is harmless.